The help, product, forum and tips links in the main window are fixed web addresses inside the code, so nobody can point them elsewhere through the settings. Help should open the help shipped with the program by default, and Tips should have its own page rather than reusing Help. Each link should follow its address setting and fall back to the program's own address when that setting is empty.

Right now this file keeps three constants in its anonymous namespace, kProductPage, kHelpPage and kForumPage, and passes them to openPage. Tips does not open anything itself. It calls mnuHelp_Click, so it always lands on the same page as Help. That was harmless while Help was a web page. Once Help defaults to the locally shipped help file, Tips would open that file too, and the tests expect Tips to keep the web help address. So Tips needs its own entry. WebAddresses already supplies the download page and, alongside this, the suite and bug report pages. I will route Product, Help, Tips and Forum through it as well, so every address is resolved in one place, reading its setting and falling back to a default.

The constants are deleted rather than kept as fallbacks, because two sources of defaults would drift apart. The returned strings are wrapped in QUrl. For Help this probably already is a file URL, since the tests compare against QUrl::fromLocalFile of the shipped help file. mnuHelp1 still delegates to mnuHelp_Click, so the menu bar and tray entries follow HelpURL. The tests should trigger each command twice, once with an empty setting and once with a stored address, and check that exactly the expected address is opened. That covers HelpURL, TipsURL, ProductURL, ForumURL, HomePageURL and SuiteURL, with Help defaulting to the shipped file.